Today a CWnd cannot route commands. Its WM_COMMAND and WM_NOTIFY handlers just return FALSE, so menu picks, accelerators, toolbar buttons and control notifications reach nobody unless each class hand-writes a switch. A control also has no way to handle its own reflected notifications. On top of that, a window forgets the style bits it was created with, so code that asks for or changes a window's style has nothing to work with. I want commands routed the way ported MFC code expects, style bits remembered and changeable, and popup menus updated before they open.

At the moment CWnd derives only from CMessageTarget. Its OnCommand and OnNotify both return FALSE without looking at anything. The WS_* style constants are declared inline in this header. Create copies the id, class style and text out of the CREATESTRUCT but throws away cs.style, so nothing can answer GetStyle. The frame, view and application command routing being built elsewhere needs every window to be a CCmdTarget, so those targets can take part in OnCmdMsg. That is the root of the missing behaviour.

I'll make CWnd also inherit CCmdTarget and move the WS_* constants into a shared window_styles header, since other headers will probably need them without pulling in all of CWnd. The default OnCommand builds a message from the low and high words of wParam plus the sender's handle in lParam. It first offers the message to the sending control as a reflected command, then routes it through this window's OnCmdMsg. OnNotify does the same from the NMHDR header, using a reflected-notify kind. I chose this over making each subclass decode messages: the frame's override can call the base first and take whatever is left over. For a menu or accelerator the sender is 0, so I force the code to 0. That way menus and accelerators hit the same handlers, and an override can still read wParam if it must tell them apart. A null NMHDR returns FALSE.

For styles I'll store m_style in Create and add GetStyle and a virtual ModifyStyle. The base version only updates the bits and reports whether they changed, and classes that know what a bit does override it. Create also has to open the handle before CreateNativeWindow, because the native event bindings need to name this window. If CreateNativeWindow fails, the handle has to be closed again. DefWindowProc gains WM_INITMENUPOPUP, which runs the item update handlers on the popup.

Tests should check these cases. A control's reflected handler stops routing to the parent. An unhandled notification falls through to the parent's table. Menu commands arrive with code 0. A null notify header returns FALSE. GetStyle returns the creation style, and ModifyStyle returns FALSE when nothing changes. A failed native creation leaves no handle open.